The main window's classes and functions have placeholder names such as MenuBar1, Toolbar2, Options1 and Untitled0 that say nothing about what they are. They should get descriptive names so the UI code is easier to read and maintain, and the About-menu hook has to keep working under those names.

Right now InstallMenuBar includes "ui/main_window/MenuBar1.h" and calls MenuBar1Instance()->AddMenuHandler to attach the About handler for the "AppleAboutPellora" item. That handler shows "Veltrona\n\nVersion " followed by ShortVersionText(). The menu bar class is being renamed to MainMenuBar, and its header is moving to "ui/main_window/MainMenuBar.h". So this file needs the new include and the accessor MainMenuBarInstance(), which I expect the header to declare in the same way as the old one.

Everything else here stays as it is: the handler, the item name, the message text and the returned true. The object name set on the menu bar stays "MenuBar1", so anything that looks up the bar by name is unaffected. Other users of the old header, the MainWindow sources and the test, need the same renames, and I should probably grep for any leftover MenuBar1 references. A test should confirm that the About item still triggers the version message once the handler is registered.